The PostgreSQL query test sets up its own throwaway server database by hand. It reads the connection settings from the environment, drops and recreates a database with a fixed name, connects to it, and copies the generated data file into it. The server data test does nearly the same thing in its own way. That duplicated setup is brittle and can drift between the two. Both tests should get their server databases from one shared test helper that handles the connection, the database's lifetime and the data copy, and that reports a clear error when something fails.

Right now `initTestCase` in `PgServerQueriesTest` builds a `PgSettings` from the environment and fails if the host is empty. It then fills a `ServerConnection` field by field and uses `ServerDatabase::Connect` to get an admin connection. With autocommit on, it drops and recreates a database hard-coded as `kovo_queries`. It reconnects to that database, stores it in `m_Server`, and at the end copies the data file across with `DataCopy::FileToServer`. `PgServerDataTest` has its own `connectionTo`, `newDatabase` and `preparedDatabase` that repeat the same create and connect steps, plus a prepare step, under `kovo_server_N` names. Each test holds its own copy of the knowledge of how to get a fresh server database.

My plan is a shared `ServerTestDatabase` in the test support code. It offers `serverAvailable()` for the precondition and `connectionTo(name)` for plain connections. Its instances own one database each and can hand it back empty, prepared, or as `copyOf(file)`, with `error()` holding the failure text. The instance keeps the name, so the data test can look up `name()` where it used to hard-code `kovo_locked`. I want an object that owns the database rather than a free function. That ties the database's lifetime to the test: the query test keeps it as the member `m_Database`, and the data test clears a `std::list` of them in `cleanup()`.

In the query test, the connection and creation code goes away entirely. The helper needs to give back the same `ZRDataSource` type for `m_Server`. It also has to report failure through a null pointer plus `error()`, so the `QVERIFY2` checks keep their meaning. The copy still has to happen at the end of `initTestCase`, after the extra product rows are inserted into the file, because the server should see the final file. The environment message about `scripts/with-postgres.sh` stays the same. Once `DataCopy.h` and `ServerDatabase.h` are no longer used here, those includes can be dropped.

The main edge case is the order of work. Querying `file()` for campaign IDs does not depend on the server, so nothing else moves. Whether the helper drops its database on destruction, and how it picks unique names so the two tests can't collide, is for the helper itself to decide. To check the change, `queriesGiveTheSameRows` should still pass unchanged, since it compares file and server rows. A failed copy should fail `initTestCase` with the helper's message, not crash later on a null `m_Server`.